The RTF reader keeps the same twips length limit in two places, the table reader and the main reader, each with its own copy of the constant. The hex-digit decoding is also written twice, once in the main reader and once in the picture reader. The limit and the decoding should each be defined once, so the places that use them cannot drift apart.

Right now the table reader defines its own kMaxLength of 31680 twips (22 inches, past any page). It uses it in clampLength and to clamp row gap, row padding and cell padding into the range 0 to the limit. The main reader holds an identical constant and its own clampLength. Since the two are separate definitions, editing one would leave the table rows clamped differently from everything else. I'm moving the value into the shared limits header as kMaxTwips, beside the other RTF limits, and having both readers refer to it. The value stays 31680, and each clamp keeps its current bounds, so behaviour does not change.

The hex decoding gets the same treatment: one hexDigit taking an int, placed beside the byte cursor. The picture reader passes its char through unsigned char, so that high bytes reach hexDigit as 128 to 255 and give -1. For tests, a row gap, padding or left offset above 31680 should still be cut to 31680. A negative left offset should stop at -31680, and a negative padding or gap should stop at 0. Valid and invalid hex in both \'hh escapes and picture data should decode exactly as before.